The SDL platform's event handling can only be exercised with a real window and renderer. It is hard to test, and mistakes in it are easy to miss: focus de-duplication, the maximise-to-full-screen request, clicks that count only when press and release land on the frame, and keys dropped when they have no mapping. I want SDL events turned into game events in a way that tests can feed with synthetic events and check, with no live display. Also, the platform should set up for itself the rule that closing the window is only a request, instead of depending on the program's entry point to do it.

Today PollEvent first returns a saved click if one is waiting. Otherwise it pulls SDL events and hands each one to Translate, which branches out to TranslateWindow and TranslatePointer. These helpers mix two kinds of work. One is pure decisions: which kind of event, whether the window ID matches, whether focus really changed, whether a left release completes a click. The other is live calls: SDL_GetWindowID, SDL_GetWindowSize, SDL_RestoreWindow, presenter_->Redraw, resetting textures and the overlay after a render device reset, and passing joystick events to joystick_. The state these decisions need (active_, leftDownOnFrame_, pendingClick_, click_) lives in SdlPlatform as well. No test can reach the decisions without a window.

I am splitting the decision-making into a separate translator object. On each event, the platform gathers the few window facts the translator needs: the window's ID, its size and whether it is full screen. The translator returns the game events plus one side task, a "chore", for the platform to carry out: Redraw, RestoreWindow, JoystickChanged or ResetTextures. DoChore does the SDL and presenter work. Faking SDL's window functions would be the other way, but it is fragile. Passing the facts in and getting a plain answer back keeps the translator free of SDL calls, so tests can just compare values. The translator now owns the active, press-on-frame and pending-click state, and IsActive asks it. The KeyMap include moves with the key translation.

The one-slot click buffer becomes a deque of pending events. A single SDL event can produce more than one game event: a left release on the frame produces MouseUp and then Click. A general queue keeps that order without a special case. PollEvent polls SDL only while the queue is empty and returns the front of the queue, so events come out in the order they were produced. The chore runs before the events are queued. That keeps the old order for a maximise: the window was restored before Maximise was handed back. Reading the window size for every event costs a little, but it keeps the size correct after resizes.

There are edge cases I must keep exactly. A maximise while already full screen yields nothing and restores nothing. Focus gained while already active, or lost while inactive, yields nothing. Window and pointer events from another window ID are ignored. Mouse buttons other than left, right and middle are dropped. A key whose virtual key is 0 is dropped. A click needs both the press and the release inside the fitted frame. Exposed and size-changed events still redraw, because frames stop while the game is inactive. The translator's initial active state must be true, as active_ was; I need to confirm that in the new class.

The SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE setting moves from main into the SdlPlatform constructor, and main's comment is cut back to match. The platform is what relies on getting a window close instead of a quit, so it should set the rule itself. SDL probably reads this hint only when the last window closes, so setting it after the window is created is probably fine, but I want to check that.

Tests should drive the translator with hand-built SDL_Event values and fixed facts. A close event, and the quit event, give Close. A maximise gives Maximise with a RestoreWindow chore when not full screen, and nothing when full screen. Repeated focus changes are de-duplicated. Exposed gives a Redraw chore with no event. A device reset gives ResetTextures. A joystick add or remove gives JoystickChanged. A left press and release inside the frame gives MouseUp then Click, while a release outside the frame, or a press that started outside it, gives no Click. Pointer coordinates should match WindowToSurface for the given size.